Our test helpers compare pixel colours channel by channel in two places. One header keeps its own copy of a "largest channel difference" helper. The other header's `hasInk` spells the same comparison out inline. We want one shared definition, so pixel-based UI tests measure colour difference the same way and tolerance logic is not duplicated.

Right now `hasInk` walks the clipped area and, for each pixel, checks whether red, green or blue differs from the background by more than the tolerance, which defaults to 8. Another test header defines `channelDistance`, which returns the largest absolute difference across the three channels. That is exactly the quantity `hasInk` computes by hand. Two spellings of one rule can drift apart. So I'll move `channelDistance` into this header, beside `paintComponent` and `hasInk`, and delete it from the other one. Then `hasInk` becomes a single comparison of `channelDistance(pixel, background) > tolerance`. The behaviour stays the same: the strict greater-than and alpha being ignored both carry over.

This header needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`. The other header, and any test that called `channelDistance` through it, probably already includes this one, or must now include it. I still need to check that, so the build doesn't break on a missing symbol or a duplicate inline definition. The existing pixel tests should pin this down. A case with a pixel exactly at the tolerance (not ink) and one just above it (ink) would be worth keeping.